When a stage sets or automates the same plugin parameter twice, the render accepts it without complaint and one of the two values silently wins. That is true within a stage's own text, and across --set and --automate. It should stop with a usage error that names the stage and the repeated parameter key.

Today parseStage splits the settings text on commas and pushes each parsed setting onto stage.settings. Nothing looks for a parameter index that is already there. The --set and --automate options fill stage.settings and stage.automations the same way in renderSettingsFor, so a parameter can be both set and automated. It can also be set twice. Which value ends up sounding depends on how the processor applies them, which needs a look. The user has no way to tell.

I'll add one checker that takes the finished Stage and a `where` prefix. It walks the settings and then the automations, collects the parameter indices, and throws UsageError with the key from description.parameters on the first repeat. It has to be a separate function, because the command-line path builds its stage outside parseStage, and both callers need the same rule. The prefix lets each caller say where the stage came from. Tests should cover a key repeated in stage text, a key that is both set and automated, and a stage with no repeats, which must still pass.